The credit and bank functions (ReadBankBalance, AddFromBank, AddDefault, ChangeDefault and helpers) each take the whole Game, even though they only use the host, the game state and the table. That ties them to everything Game carries and makes them awkward to call and test in isolation. They should take just the parts they actually use, and every caller should keep its current behaviour.

The credits code now takes narrower parameters. ReadBankBalance and WriteBankBalance take a Host&. TableIsBetweenHands takes a const Table&. AddDefault and AddFromBank take host, state and table, and ChangeDefault takes host and state. The random player in this file still passes the full Game, so it no longer compiles. The constructor seeds model_.bank from ReadBankBalance(G()). Check() compares ReadBankBalance(G()) with model_.bank and formats the same call into its fault message. AddCredits hands AddFromBank straight to Menu as a function taking Game&.

For the reads, I pass G().host. Menu expects a callable on Game&, and AddFromBank no longer matches that, so I wrap it in a lambda that forwards g.host, g.state and g.table. The menu builder does it the same way. I could add a Game& overload of AddFromBank instead, but that would bring back the coupling the narrowing is meant to remove. The lambda runs inside Menu, so whatever Menu does around the call probably still applies as before. The bankDialogTyping setup before the call and the clear after it stay the same.

There is no new logic here, so the checks to rely on are the existing credit tests, now calling with host, state and table, plus a random-player run. That run should report no bank mismatch when AddCredits draws from the bank.